When a new plan is written for a task, the overall lesson and done counts the write reports back can differ from what reading the store gives afterwards, especially when the plan replaces an existing task. Callers need the reported figures to always match the stored state.

The figures that WriteNewPlan hands back are probably worked out alongside the write, for example by adding the new plan's lessons and ticks to the previous totals, and not by reading the store after the write. That is fine for a brand-new task. When the plan replaces an existing task, the old task's lessons and done ticks have to come out of the totals first. A padded name such as " b " is probably trimmed and resolves to the existing "b", so it must be treated as a replacement too. I would rather derive the reported figures from the store as actually written, the same way Overall() does, than patch up the incremental arithmetic. That way the write's result and a later read cannot drift apart.

The test seeds two tasks, then writes the same four-lesson plan with two ticks to a new task "c", to "a", and to " b ". After each write it checks that the lessons and done figures from the write equal those from Overall(). It also pins the final totals at 12 lessons and 6 done, so " b " must replace "b" and not add a fourth task.